Three gaps in the main tool window. It can be dragged so small that the scaled fonts become unreadable. The About item shows only the licence, with no program version, build date, Qt version or connected sensor. The title also gives no hint that a page holds parameter changes not yet written to the sensor.

Today BuildControls resizes the window to kDesignWidth × kDesignHeight but sets no minimum, so the layout scale can drop without limit. I'll add kMinimumLayoutScale at 0.75 and set the minimum size to the design size times that scale. OnSysCommand currently just shows the licence dialog. I'll add AboutText(), which builds version, build date and Qt version lines, plus either the sensor's firmware and serial number when connection_ is connected or a no-sensor line. Before showing the dialog, it hands that text over through a new TAVO_EULADlg_SetInfoText, which needs a hidden label in the licence dialog and new string-table entries.

For the unwritten-changes marker, pages will set the window's modified state, and I'll react in changeEvent to QEvent::ModifiedChange. InitDialog builds the title once and appends the options_ title suffix. I'll keep the base part in title_ so the "*" goes before the suffix and never stacks up. If title_ is empty, InitDialog hasn't run yet, and the event is ignored. Tests should check the minimum size, that the star appears and clears with the suffix kept, and the About text with and without a sensor.